The build lock code, and the sources around it, pack conditions and their bodies onto single long lines, in a style that differs from the rest of the project. Reformat them to the project's clang-format style so the code reads consistently and diffs stay small, with no change in behaviour.

In the BuildLock constructor, several single-statement ifs sit on one line with their body: the throw when the lock file fails to open, the return when TryLock succeeds, the one-time "Waiting for another build" log, and the throw of kBuildCancelled when cancel is set. Some of these lines are long. Other sources are being run through the same formatter. In the test file that means splitting one-line functions and long expressions, indenting the protected access specifier, and sorting the include list. So here I only apply the formatter's output and rewrite nothing by hand. Each body moves to its own indented line, and I keep the braceless style rather than adding braces, because braces would go beyond formatting.

The logic must stay exactly the same. The lock is retried whenever the error is EWOULDBLOCK or EAGAIN, the message is logged only once, cancellation is checked before each 50 ms sleep, and every error text is kept word for word. No new test is needed. The existing build tests should still pass unchanged, which shows nothing changed in behaviour.